In the opening-balance ledger dialogs (goods, cash and paid-in capital), a typed figure often does not mean what was typed. In the goods quantity, unit-cost and amount fields, characters that can't be taken vanish without a sound: "1.5" becomes a quantity of 15, a unit cost "1e5" becomes 15, and a third decimal gets in. The cash and equity amounts quietly store whatever number the text begins with, so "1,000" becomes 1.00 and "1234.5abc" becomes 1234.50. Wrong opening balances get saved unnoticed. A refused key should be audible, money should keep two decimals, and a text that isn't wholly an amount should be refused with the field's usual message.

The goods ledger dialog's figure fields filter keystrokes. A key they can't take is dropped silently, so the user sees "15" after typing "1.5" and has no reason to look twice. The money filter also doesn't stop at two decimals. The cash and equity amount fields don't filter at all. Their text is converted when the row is added, and the conversion takes the leading number and ignores the rest. "1,000" stops at the comma and "1234.5abc" stops at the letters, and both are saved as if that were the intent.

These are two separate faults. For the filtered fields I don't want to guess what the user meant; quietly turning "1.5" into 1.5 pieces would be wrong for a whole-number quantity anyway. So a refused key keeps being refused, but it rings the bell, and a money field stops taking digits after the second decimal. The same figure-field behaviour is wanted in the trade bill editor, and whole-text refusal with the column's message in the in-cell editors of the salary and collection vouchers. I'd rather have one shared figure field carry the beep and the two-decimal rule than patch each dialog. For the unfiltered fields, stripping commas or trailing letters would just be a different guess. The honest fix is to parse the whole text as an amount of cents and refuse it when anything is left over, showing the message the field already gives for a bad amount. That is "初始余额不能为零！" for cash and "金额超出允许的范围！" for equity.

Some edge cases need care. "12abc" typed into the filtered goods amount should ring three times, once per letter, and leave "12". "2.345" in the unit cost should leave "2.34" with one beep. Plain "3" and "2.5" must stay silent, or the bell becomes noise people learn to ignore. Leaving the unit cost should still compute the amount, and 3 × 2.5 should show "7.50". In the cash and equity dialogs, a refused text must not add a row. Once the user corrects it to "1000" or "1234.5", the row goes in with exactly that value.

For the test I need a way to count beeps. I expect the figure-field header to offer a counter the test can clear and read; that is the reason to include it here. I also need a helper from the shared dialog steps to pick the goods in the popup that the select button opens, so that header has to be included as well. The goods part drives a table of cases: the field, the keys typed, the text shown afterwards and the number of beeps. Then it adds the row and checks that exactly one stock row was saved, with quantity 3 and money 7.5.

The cash part types "1,000", expects the refusal message, corrects the text and adds. It then checks that one cash row of 1000 exists. The equity part does the same with "1234.5abc", using Enter, and expects one paid-in-capital row of 1234.5. I clear the message log before the equity dialog so that the earlier refusal doesn't leak into its expectation.

The same behaviour gets pinned in the other dialogs' tests: the trade bill editor, the salary pay sheet and the collection write-offs. I'll write those with the same test name so the intent reads alike across files. Those editors also need their text selected when they take focus, so that typing replaces the figure shown instead of being appended to it. That change belongs to the shared field and the in-cell editor, not to this dialog's test.